World objects trust two kinds of asset data too much. When a mesh record's offset, rotation or scale holds a non-finite value, the current placement code pushes that value into every vertex, and the object ends up with a corrupt mesh. Swapping textures also goes wrong when one of the two textures can't be found. The missing texture is treated as "no texture", so the call can end up retexturing every untextured face. A bad record should leave the mesh unplaced and write a log line naming the object. A texture swap should only happen when both textures are actually present.

Right now `CWorldObject::SetMesh` reads the mesh offset, the mesh rotation and the x component of the mesh scale from `m_asset`. It applies each one only when it isn't the identity, using `CMeshCache::TranslateVertices`, `RotateVertices` and `ScaleVertices`. The skip checks are `IsZero` and a comparison of scale against 0 and 1. None of them catches NaN or infinity. A NaN scale fails both `!= 0.0f` and `!= 1.0f` in the "skip" sense, so it goes straight into `ScaleVertices`. Because these values come from data, one bad field can spoil the whole mesh.

My plan is to check all three values for finiteness up front with `std::isfinite`. I'll add a small `IsFinite(const CVector&)` helper next to `IsZero`. If any value fails, I skip all three transforms rather than only the bad one. A mesh that has been translated but not rotated would be placed wrong in a way nobody can see. An unplaced mesh plus a log line is easier to diagnose. When the values are bad I log a message naming the object via `ReadText(m_typeId, kFieldName)`, following the same pattern as the animation failure message. The later fallback to an empty `CVornMesh` only applies when `m_mesh` is null, so it isn't affected.

To log, I need the services pointer and `kLogChannel`. `LoadAnimation` already does that inline. I'll move it into a file-local `Log` that gets `CWorldMan::GetServices()` itself, and switch `LoadAnimation` over to it. This changes the shape of its `else if (services)` branch, but not what it does: when services is null, nothing is logged in either version. `LoadAnimation` still uses its own `services` for `GetAnimTextures`, so that stays as it is. I also need to include `<cmath>`, and `<string>` since the helper takes a `std::string`.

`ReplaceTexture` currently maps a missing texture asset to a null engine texture and passes it to `m_mesh->ReplaceTexture`. Null probably matches faces that have no texture, so a missing `from` could retexture all untextured faces. A missing `to` could strip textures from faces. The right behaviour is to return false unless both assets exist and both have a non-null `GetEngineTexture()`. I'm not changing the mesh-level `ReplaceTexture`, because other callers might pass null on purpose. I should still look at how it treats null.

For tests, the mesh side needs four cases. A NaN or infinite value in each of offset, rotation and scale must leave the vertices untouched and write one log line that includes the object name. Finite values must give the same result as before, including that a scale of 0 or 1 is still skipped. The texture side needs these cases. An unknown `fromId` or `toId` returns false and leaves untextured faces as they were. A texture asset with no engine texture also returns false. Two valid textures still swap and return whatever the mesh call returns.